On an SX/SL unit, a serial output rate faster than the log rate is not reliably caught. The warning and the refusal to close can be skipped depending on which settings page is open. The check should hold on every page, so the unit never receives an invalid serial rate.

In `LogRateChanged` and `CloseQueryExtra`, I use `isVisibleTo(this)` to ask whether `DXSXSL_SerialOP_GroupBox` and `DXSXSLSerialRateWarning_Label` are in effect. That call returns false whenever any ancestor between the widget and the form is hidden. The Logging page is probably one of those ancestors when another page is current. So if the log rate changes, or the user closes the window, while on another page, the warning is not refreshed. The close check then passes, and the bad rate would be written. What I need to know is whether the unit type turned these widgets on. `!isHidden()` answers that from the widget's own hidden state, whatever page is showing. I am not looking at the page that holds them.

One edge needs a look. In Qt a child that was never shown can probably still count as hidden, so this depends on the form having been shown and the widgets being hidden only on purpose for other unit types. A test on unit type 39 should pick 10 Hz logging with 20 Hz serial and see the warning. It should then find that closing is refused with "Serial Rate is not valid" and that nothing is written. After a valid serial rate, the warning should clear and the window should close. It is also worth checking the Kalman levels, the CAN channel count and the gauge maximum.